Tests for the main window need an entry that exists in the entry manager but is not yet bound to a connection. That way they can write its items before its monitor thread starts. Also, when a QString comparison fails, gtest should print the text itself rather than raw bytes.

Today AddEntry does everything in one step. It logs in a new service user, puts the name on the shared Connection(), calls AuthUser, reads the IUser back out of the connection's UserParam, and sets State().currentEntry. The AuthUser call is what starts the entry's monitor thread, and that thread reads the check interval once before its first wait. A test that wants to set items such as the interval first has no way to do so. I'll split out a LoginEntry that only calls Login and returns the entry taken from the caller's own UserParam. AddEntry then builds on it and binds afterwards. This is better than adding a flag to AddEntry, because the header comment can state the thread-start contract plainly. The UserParam extraction becomes a shared helper. LoginEntry has to handle a missing manager and a null caller by returning empty, and it must leave currentEntry alone.

Separately, the new window tests compare QStrings with EXPECT_EQ. When one fails, gtest prints them as opaque bytes. An inline PrintTo(const QString&, std::ostream*) placed in the global namespace, which is QString's own namespace, lets ADL find it, so failures show the quoted text. This needs `<ostream>` included.